When a controller restarts between its application and its boot loader, slave recovery and the state wait misbehave. A firmware download can bring a new SII revision, and then the returning controller is refused as a different device. The wait also does not get longer when the controller drops off late in the time-out. Recovery should still recognise the controller after a revision change, and it should refuse a different device that happens to share vendor and product. The wait should give a controller that has just vanished its full restart window, and the caller should be told when that happens so it can report it.

Right now ec_sameslave accepts the device at EC_TEMPNODE when the identity fields it reads from the EEPROM match the entry, and the last check is the SII revision against eep_rev. A download can bring a new SII, which may carry a new revision. In that case the controller we just flashed counts as a stranger and never gets its configured address back. I want to drop the revision check and compare the SII name instead, using the same rule enumeration uses: string 1, or the "? M: I:" form when the SII has no strings. That keeps vendor and product as the main identity and still tells apart two models that share them. The SII cache (esimap, esislave) could still hold bytes from whatever answered at that position before, so I clear it before reading. I also restore esifailed so the check has no side effect on it, and I clear the cache again on a mismatch so another device's bytes don't stay cached under this entry.

ec_statecheck_recover only runs to the caller's time-out, and it polls with the full EC_RECOVERPOLL even close to the deadline. I'll cap each poll at the time that is left. The first time the slave fails to answer, I'll push the deadline out to at least restartbound from that moment and call an optional callback with its argument. The header signature changes, so the firmware writer needs updating too. Tests should cover two cases: a power-cycled slave with a flipped eep_rev recovers, and a renamed entry with the same vendor and product is refused and left at address 0.